This benchmark source does not match the project's automatic formatter output. Several statements run past the column limit, including each `frames_per_s` counter assignment. Others are wrapped differently from how the formatter would lay them out, such as the `ServiceDefine` call in `TLink` and the two raw-string `body` initialisations. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. A format check would also probably flag the file. Please bring the file in line with the formatter's layout without changing any behaviour, so that future diffs to the benchmarks stay clean.

The file holds a set of Google Benchmark cases. `BM_LinkPing`, `BM_LinkSendMessage` and `BM_LinkCallbacks` exercise a websocket client link built in `TLink`. `BM_RawTcpPingPong` and `BM_RawTcpOneWay` give raw-socket baselines for comparison. The logic is fine. The problem is purely layout. Three benchmarks end with the same one-line assignment of `benchmark::Counter(state.iterations(), benchmark::Counter::kIsRate)` into `state.counters["frames_per_s"]`, and with its two-space indent that line is a little over 100 columns. The formatter configured for the project probably has a 100-column limit, which I should confirm before relying on it, so those lines are out of bounds.

The other spots go the opposite way. The statements are wrapped, but not the way the formatter wants. In the `TLink` constructor, `client->ServiceDefine` has its argument list aligned under the open parenthesis, with the two GUID strings split across lines. The formatter prefers to break right after the parenthesis and indent the arguments by four. At that indent the braced pair of GUID strings fits on one line and `TServiceInstanceImplementation::sicShared` goes on the next. Likewise, the raw-string `body` in `BM_LinkCallbacks` and in `BM_RawTcpOneWay` is split at the `+` with a continuation aligned under the initialiser. The preferred form breaks after the `=` and keeps the whole concatenation on one continuation line, which fits within the limit.

I considered hand-editing only the over-long counter lines. Running the formatter over the whole file is the better choice, because it gives exactly the layout the tool will produce next time, so the file stops drifting. A one-off manual wrap could still differ from the tool's choice and bring the churn back. I am not changing the style configuration itself, since the aim is for this file to conform, not to bend the rules around it.

The risk in a reformat is touching anything semantic, and raw string literals are the place to watch. The `R"(...)"` text in both `body` definitions must stay byte-identical, with only the whitespace outside the literal moving. The same holds for the GUID strings passed to `ServiceDefine` and later to `Resolve`, which have to match character for character or service resolution would break. Operator order in the `+` concatenation is unchanged by re-breaking lines, so the constructed JSON payload is the same.

Nothing else should need to change. Registration calls such as `BENCHMARK(BM_LinkSendMessage)->Arg(2048)->Arg(65536)->UseRealTime()` already fit, so they stay as they are. Other files may get the same treatment, but each one stands on its own.

For verification, no new test is warranted. The check is that the benchmarks still compile and run with the same arguments and still report the `frames_per_s` counter. Running the formatter again over the file should then produce no further edits, and that idempotence is the property worth pinning down, ideally through whatever format check the build already runs.